On a Kelvlite board, a status read begins by downloading a routine, and the chip is expected to acknowledge it. When that acknowledgement never arrives, the panel's Status button must not send the status byte to a chip that has no routine to act on it. Instead it should show "Timeout.\nPush RESET." once and hand over to the recovery's baud-rate dialog, without opening the status window. We need tests that pin this behaviour down for the panel and for start-up.

When the user presses IDC_STATUS on a Kelvlite panel, the panel sends the routine for status code 0x70 and then the 0x70 byte. If the chip's acknowledgement after the routine is lost, the 0x70 must not follow. The failure should instead go through the usual timeout recovery: one "Push RESET" message, then IDD_SET_COMM. A second message would mean the sequencer kept going after the failed routine. The scripted UI needs a way to reset the simulated chip at the moment the message box is answered, the way a real user pushes RESET. For that, FlagSpyUi gets a beforeAnswer callback that runs in MessageBox unless a quit is pending. A matching start-up test checks that the link comes up through the recovery and that nobody asks for the state again.

The panel test injects a ReplyFault on kAckCode for the first reply and answers the single message. It then checks that exactly one message appeared. It checks that the sent bytes begin with the slot's routine for 0x70, taken from RoutineTable::SlotFor. It checks that the byte right after the routine is not 0x70. Finally it checks that the dialogs opened were only IDD_KELVIX_DIALOG and then IDD_SET_COMM, so the status window never opened. I use ASSERT_GT on the sent size so that indexing the byte after the routine stays in bounds. The test skips when firm.mot is missing, as its neighbours do.